Stopping the emulator can hang for seconds when the 8051 program is creating a large record file, or deleting its first record from a large ring. The link table is written in full before the simulator thread can notice the stop, and stopping waits for that thread to finish. A stop should end such a write promptly. It must not leave a half-made file, under its real name or a temporary one, and it must not leave a ring file damaged. A later run with no stop pending should still be able to create the same file.

Two operations run long today. Creating a record file goes through createRecordFile, which opens a temporary replacement inside the project folder and calls writeNewRecordFile on it. That writes the head, then the whole ring link table through writeLinks, then extends the file with ftruncate, and only then commits the rename. writeLinks already works in pieces of kLinkPiece links (64 KiB) so the table never sits in memory whole, but nothing interrupts the loop. The other long write is in RecordFiles::remove. The first delete from a ring (listMode 0) whose count is below capacity marks every unused place from count to capacity as kFreePlace, again through writeLinks. For the largest file either write takes seconds, and a stop joins the thread doing it, so the stop waits for all of it.

The natural point to check for a stop is between pieces inside writeLinks, since it already loops piece by piece. I plan to give it a pointer to an atomic int. If that value is non-zero before a piece, writeLinks returns false, which already means failure to every caller. A null pointer means no check, so writeNewRecordFile keeps a defaulted null parameter and its existing callers are unaffected. RecordFiles needs the flag too, so I'll pass it through the constructor next to the budget, also defaulted to null, and store it as stop_. It then goes to createRecordFile from open and to writeLinks from remove. SimulatedDisks constructs its RecordFiles with MC8051StopRequest, the flag a stop sets. I'd rather thread the pointer in than have the disk code read that global directly, because a test can then hand in its own atomic. A relaxed load is enough because the flag only needs to be seen eventually.

For creation, a stop makes writeNewRecordFile return false, the replacement is never committed, and open returns 0. Whether the uncommitted temporary file is removed depends on how the replacement object cleans up on destruction. I'll need to check that, because the head has already been written to it before the table. The budget claim made just before creation is another thing to look at: I should see whether a refused open leaves that size counted.

Removal needs more care, because there the stop lands in the middle of changing a live file. Today the free-marking happens after the links around the deleted place have been rewritten and the place set to kFreePlace. A stop at that point would leave a file whose head still says ring while its links are already edited. So I'll move the free-marking to the start, right after the walk finds the place and its neighbours and before any link changes. The places from count onward are probably not followed while the head still reads as a ring. If so, a stop partway through that write leaves the ring whole: the delete just fails, and a retry redoes the marking. The condition stays the same: listMode 0 and count below capacity.

A stop that is already pending before the first piece writes no link at all. An ordinary file small enough to fit in a single piece still checks the flag once before that piece. That is fine, because the flag is only set when the run is ending.

The test should build RecordFiles with a stop already set and open a file with a capacity of a million places. It should check that open returns 0 and that the folder listing is empty, so nothing is left under the real name or a temporary one. Then it clears the flag and checks that the same open now returns handle 1. A companion test for remove would be worthwhile if it is easy to time the stop. At minimum, the existing ring-delete tests must still pass with the reordered step.